The process list cannot be driven from the keyboard. Up, Down, Page Up, Page Down, Home and End should move the selected row. When the new row is out of view, the list should scroll so that it shows, and the scroll bar should follow, just as the wheel does. A keyboard move should select the row the same way a click does, so that the selected process updates. Other keys should leave the selection alone. This matters for people who cannot or would not use a mouse, and for screen-reader users.

Today the list reacts only to clicks and to the wheel. WheelScroll moves ScrollTop by whole rows, calls LayoutScroll, and sets the bar when the rows overflow the viewport. Nothing handles keys. A key sent through the list's UserKeyDown returns 0 and leaves ListIndex where it was. I want a keyboard handler in the view-state code, beside WheelScroll. It maps the navigation keys to a target index, with Up and Down moving one row and Page keys moving by the number of whole rows in the viewport's inner height, never less than 1. Home and End go to the first and last rows. The handler clamps the index to the list and applies it through UserClickRow, so selection follows the same path as a mouse click and the form's selected process id updates. It then scrolls by whole rows only as far as needed to show the row, as the wheel does. I prefer this to jumping the selected row to the top, because small moves then leave the view steady.

There are edge cases. An empty list consumes the key and does nothing. With no current selection, the first key lands on row 0. Up on row 0 stays on row 0. Any other key returns false, so the caller can let it pass. Shift goes through to UserClickRow as an extend flag. The key codes need shared constants in forms, using Windows virtual-key values. The bar is set only when it is visible.

The test uses 40 rows. Down moves to row 1 without scrolling, and the selected process id then matches row 1's ItemData. End goes to row 39, with the bar at Max and both ScrollTop and ScrollBox.Top at minus Max. Page Up lands 39 minus a page, with that row inside the shown window. Home resets the bar to 0. Up on the first row holds, and a letter key leaves the index unchanged.